The whole-run cases marked unwritable_folder fail when the suite runs as root from a checkout that the user nobody cannot reach, such as a home folder of mode 700 or a folder made by mktemp -d. As root, these runs drop to nobody before starting vela, and nobody cannot start a program it cannot get to. The test then reports a wrong status and output, even though vela itself is fine. These cases should pass wherever the checkout lives. When nobody truly cannot start vela anywhere suitable, the case should be skipped with a clear reason rather than fail.

Today run_case makes a scratch folder in the system's temporary folder and writes the inputs into it. For unwritable_folder cases it calls make_unwritable on that folder. It then starts vela_program(), which is the binary inside the checkout. As root, the child calls drop_root_in_child, which clears the supplementary groups and switches to nobody's gid and uid before the exec. If any folder on the way to the binary lacks the execute bit that applies to nobody, the exec fails. The case then looks like a vela failure, although the cause is only where the checkout sits. The same problem can hit the scratch folder when the temporary folder itself is closed to nobody.

I will not loosen the modes along the checkout path, because that changes the user's own folders. Skipping every root run would throw away the only setting where the unwritable-folder behaviour is really exercised. Instead I plan a folder that nobody can reach: a mkdtemp folder of mode 755 under a base that nobody can pass through. It holds a copy of vela, also set to 755, and the runs' scratch folders. For this, ScratchDir needs an optional parent. Its default stays the system's temporary folder, so other callers keep their behaviour, and run_case passes the new folder's path only for runs as nobody.

To choose the base, I walk from the candidate folder up to the root with stat. Only the matching class of bits counts: owner bits if nobody owns the folder, group bits if the group is nobody's gid, otherwise the other bits. Supplementary groups do not matter, since they are dropped before the exec. A failed stat counts as closed. The walk stops at root_path. I try temp_directory_path first, then /tmp, and collect the reasons for each refusal so the skip message explains why.

Mode bits do not tell the whole story. A noexec mount, or anything else that blocks the exec, would pass this check. So I prove the setup by starting the copy as nobody with no arguments. vela then prints its usage and ends with status 1, and any other status means the case is skipped with that status in the message. The probe sets ASAN_OPTIONS to detect_leaks=0, so a sanitizer build's leak scan does not get in the way of the result. The folder is removed in the destructor, whether the setup failed or succeeded.

In the test, I create this holder only when c.unwritable_folder is set and geteuid() is 0. It wraps in an optional and calls GTEST_SKIP with why_not if the setup failed. Both the first and the second run get the same pointer, so the twice-over comparison uses the same binary and parent folder. Runs that are not root, and cases without the flag, pass nullptr and behave as before. The header comment for unwritable_folder also needs a note about the copy of vela.

To check it, I want the unwritable_folder cases to pass as root from a checkout under a 700 folder, with the expected status, stdout, stderr and files both times. I also want to see a skip, not a failure, when the temporary folders are closed to nobody or mounted noexec. Finally, no vela_nobody_ folder should be left behind afterwards.